Group input connectors are about to hand out the rows their group was fed in place, rather than copying them. The block schedule caches producer output rows, both for the root's inputs and for resolved single-link inputs. A cached row from such a connector would go stale or point at the wrong buffer. The schedule must stop keeping those rows and read them through the normal per-block pull.

Today BlockSchedule caches a producer's output row in two places. In resolveRootRows, any scheduled, active producer whose producerChannelId is within its outputs gets its row recorded in rootRows_. In resolveInputs, a single-linked sample input from a walked producer becomes a ResolvedInput. Both assume the row a producer hands out is its own getSampleOutputs() row, the same every block. A group's input connector breaks that assumption. handOut can now return the fed producer's row in its place, and it only does so while sampleHandOutVersion_ matches the graph version. Which row comes back can change from block to block.

The fix is to treat such a producer like one the walk cannot read directly. Gizmol::handsOutMovingRows reports it. In resolveRootRows that marks rootRowsKnown_ false. In resolveInputs it makes fromWalk false, so the resolution is dropped and the input falls back to the regular pull.

I could instead invalidate the schedule whenever the handed-out row changes. But that can happen every block, and it would mean tracking versions inside the schedule. Excluding these producers keeps the schedule static and correct.

The headers document the exclusion. A test should build a group whose input connector feeds inside modules and check that those inputs are not cached as a root row or a ResolvedInput. It should also check that the output matches a run with in-place hand-out switched off.